The station's main-window logic still lives under "mainwnd" as CKorvanDlg/KorvanDlgOptions, a dialog-era name, and shared helpers sit in "app". The code should be grouped by what it is: the station controller and its views under a station area, app-wide support in a support area, and settings transfer with settings. Both station entry points must keep working.

Today the windowed entry point builds a CQtMainView and a CQtCaptureUi, fills a KorvanDlgOptions with the capture UI, the countdown view and liveView, and constructs a CKorvanDlg from the timer host, the view and those options. It then attaches the view, wires exitRequested to QApplication::exit, and calls Initialise. It includes "mainwnd/korvan_dlg.h", "mainwnd/qt/qt_main_view.h", "app/korvan_app.h" and "app/messages.h". The class is really the controller behind the station window, not a dialog, and the folders mix controller code with app bootstrapping.

I move the controller to "station/station_controller.h" as CStationController with StationControllerOptions, the Qt view to "station/qt", and korvan_app/messages to "support". In this file only the include paths and the two type names change. I'd keep the dlgOptions variable name to keep the change small. The same rename applies in the headless runner, which also picks up "settings/settings_transfer.h", and in the new qt_main_view source, whose Attach takes a CStationController. Any remaining "mainwnd/" includes still need a search. The new view test drives the window through CStationController, so the build plus existing tests pin down that behaviour is unchanged.